When a file is shared by Mail, the mail program is handed a copy of the file as an attachment. If the document's name holds characters such as a dollar sign, a semicolon or a single quote, a mail program that builds a command string from what it is given can misread the name, and the attachment can fail or point at the wrong file. The attached copy's name should avoid those characters. The subject line should still show the document's real name, and the contents sent should stay exactly the same.

Today the Mail path copies the document into a scratch place under its attachment name, which is the document's own name or, for an ".rta", the same name ending in ".txt". The mail program gets "--utf8", a subject quoting that name, a body, "--attach" and the copy's path. The path is passed as a separate argument, so nothing breaks on our side. The trouble comes after: some mail programs fold their arguments into a command string of their own, and a name like "$(touch p) -x;'q'.csv" can then be read as something other than a file name.

I want to keep two names apart: the attachment name, which the user sees in the subject, and the copy's file name, which only the mail program reads. Only the second is changed. In it I replace the characters such a command string would misread with underscores: the dollar sign, the semicolon and the single quotes. Spaces, parentheses and hyphens stay, so "$(touch p) -x;'q'.csv" becomes "_(touch p) -x__q_.csv". Ordinary names like "report.csv", "Notes.txt" and "Memo.txt" come through unchanged, and the ".rta" conversion to ".txt" works as before.

The test table gets a copy-name column next to the attachment name. The subject check still uses the attachment name, while the file-name check on the "--attach" argument uses the copy name. The checks on the file's contents and on no "p" file appearing in the current directory stay, to show the data is intact and nothing ran.